When a setting's text contains a NUL character, the settings file ends up holding QSettings' encoded form ("@String(…)") and not the text as written. Texts starting with "@" already stand verbatim in the file. NUL-holding texts should too, so that people and other programs read and write them naturally.

Right now writeSettings reopens the file after QSettings has written it and splits it on newlines. For each line whose key maps to a value starting with "@", it rewrites that line as key=value in raw UTF-8, so the "@@…" escaping never reaches disk. A value holding a NUL gets no such rewrite, so QSettings' "@String(…)" encoding survives in the file. The fix is to widen the same test to value.contains(QChar(0)), not to add a second pass. I also read values.value(key) once into a local instead of looking it up twice. The condition equals > 0 stays, so lines with no "=" or an empty key are left alone.

What I still need to check is the reading side. Whatever parses the file back probably has to accept a raw NUL inside a value, and QSettings' own reader may not round-trip it. That needs a look. A test should write a value with an embedded NUL and check two things: the file bytes hold key=value literally, with no "@String(" in them, and reading it back returns the same string. It should also check that "@"-prefixed values still behave as before.